Several test suites each capture the notices shown through cMsg in their own way. Each one installs its own observer, clears the remembered pop-tip text, keeps its own list of text and sound pairs, and removes the observer at teardown. The admin-window test header has yet another copy. This should become one shared recorder that every test suite uses, so the notice checks read the same everywhere and the set-up cannot drift between suites.

The admin-window test header today defines admintest::Notices. Its constructor clears fPopTip::sTipText and registers a cMsg observer that appends text and sound to a vector. Its destructor unregisters the observer. It also has Texts, Has and HasStart helpers. The login tests repeat the same idea with a QList of pairs plus saw and sawStarting. The alert tests and the connection tests each have their own vectors and SetUp/TearDown observer code. That makes four copies of one thing. I am moving the recorder into a support header as testenv::Notices, and each suite holds one as a member. The header then goes back to being only database helpers, so its cMsg, fPopTip, QStringList and vector includes and the comment about notices can go. The other suites stop calling cMsg::SetObserver and clearing fPopTip::sTipText directly. One exception: the alert tests still reset iTipCount themselves.

Some cases reset mid-test by clearing the list and the tip text. The shared type needs a Restart for that, which the password-rule and display-failure cases will call. The list stays public with text and sound fields, so indexed checks keep working. I still need to check that callers of the admintest helpers move to the new header, and that the observer set by a member is torn down after the fixture's own teardown without harm.